Our tests for the number rule barely check behaviour at the edges of the double range. They only check that 1e999 becomes infinity and 1e-999 becomes zero. Values such as the largest double, subnormals, the rounding point just above zero, negative underflow and exponents too long for an integer are not checked. Without exact checks, parseReal could silently read a boundary value one step off.

Today the RealRule test compares ordinary cases with EXPECT_DOUBLE_EQ. For extremes it only asserts std::isinf on "1e999" and equality with 0.0 on "1e-999". That tolerance is too loose at the bottom of the range: four ULPs near zero covers several subnormals, so a wrong subnormal or a wrongly rounded halfway case would pass. I want a separate table of edge cases compared with EXPECT_EQ, so each result must be the exact correctly rounded double or a signed infinity. Whether parseReal already gets all of these right is something I still need to check, and probably fix where it doesn't.

The cases I want pinned:
- On either side of the largest double: 1.7976931348623158e308 reads as the maximum, and ...159e308 overflows.
- Overflow reached through a long mantissa with a modest exponent, such as 1000000000000000000000e290.
- Exponents with more digits than any integer holds, in both directions, which must saturate rather than wrap.
- Negative overflow to -INFINITY.
- The halfway point of the smallest subnormal: ...327e-324 rounds to zero, ...328e-324 rounds to 4.9406564584124654e-324.
- An ordinary subnormal, 1e-320.
- 2.2250738585072011e-308, just under the smallest normal.
- A zero mantissa with a huge exponent, which must stay zero.

Underflow of a negative value should keep its sign, so I check std::signbit of "-1e-400" separately, because EXPECT_EQ treats -0.0 and 0.0 as equal.